When a mission is loaded, its line ends are repaired first, and the file is then opened a second time to read it. The repair and the read should work from one and the same set of bytes. The backup must hold exactly what was on disk, including a file that ends in a single CR, and the lines read must be those old bytes split and decoded. Splitting and decoding from raw bytes should give the same lines as splitting already-decoded text. Every byte should come out as the Windows code page character, NULs and unassigned bytes included, so that no mission text is lost or garbled.

LoadMission currently calls FixLineBreaks(path, backupFolder) before it opens the file. That repair reads the file on its own. LoadMission then reads the bytes again and turns them into lines with SplitMissionLines(DecodeAnsi(bytes)). So the repair and the read each look at the file separately. I want LoadMission to read the bytes once, and only when that read has no error hand the same bytes to FixLineBreaks(path, bytes, backupFolder). The lines then come from those bytes through a new DecodeMissionLines, and the platform code page include is no longer needed in the reader. If the conversion fails, the error is logged as before and the file is still read, since lone LFs end lines too.

DecodeMissionLines splits on raw CR, LF and CRLF and decodes each line from the code page. In that single-byte code page CR and LF bytes always mean line ends, so this must give exactly what SplitMissionLines gives on decoded text. The existing SplitMissionLines case table is the cheapest way to pin that: each case now also checks DecodeMissionLines. A second test pins the decoding itself. It covers é and the euro sign at 0x80, Ÿ at 0x9F, an unassigned 0x81 that stays U+0081, and curly quotes 0x93 and 0x94. It also has a lone 0xFF after the last LF, and an embedded NUL, so the byte array is built with an explicit length of 47 and the NUL is not cut off.

The edge case worth its own test is a file that is LF-only but ends in a single CR. The repair must rewrite it as CRLF throughout. The backup in the ZEV Backup folder must equal the old bytes exactly, trailing CR included. FileLines must be the three lines, with no empty fourth line, because a final CR just ends the last line. The test for the case with no backup and no repair keeps checking that the file stays as it is and is still read.